The test sources don't match the project's formatter style. If you run the formatter over them, whole blocks get rewritten, and that noise buries real edits in review. The capture tests, the preview, display and media tests, and a media header all drift in the same ways. Local headers are included out of order, with one sitting in its own block after the others. The using-declarations are unsorted. Long calls and data rows are wrapped in a way the formatter wouldn't choose, and trailing comments are misaligned. The files should come out of the formatter unchanged, so that later changes show only what actually changed. Test behaviour must stay exactly the same.

Right now the capture test file includes "apptest_support.h" in a separate block after "videoform.h", apart from the other project headers. The formatter wants it sorted alphabetically among them, just before "capturefiles.h". In the anonymous namespace, the using-declarations list messagesDuring, visibleTexts and then messageBox, so messageBox is out of place. The same two problems show up in the preview, display and other app test files. I'll fix them identically everywhere so the formatter leaves all of them alone.

Most of the rest is line wrapping. The saveFile override in ScriptedDialogs is longer than the column limit, so the typeChanged parameter moves onto a continuation line. The qWaitFor call in Rig::streaming, the qWarning in showsTheBars and the Case list in snapshotFolderAndQuality are currently broken at places the formatter wouldn't choose. I'll re-break them the way it would. In recordings_data, the formatter splits each newRow chain so that the final string literal sits on its own line, aligned under the first streaming operator. It looks worse than the hand-written single line. I'm accepting that anyway, because carving out exceptions is exactly what keeps the files from settling.

In the other files, the changes are aligning trailing comments in the MediaType struct and the uyvyKnownColours arrays, and re-wrapping a few QCOMPARE and QStringList calls. Header sorting also applies to Qt includes: QTabWidget moves after QScrollArea, and QToolBar moves after QTimer.

Reordering includes could in principle change meaning if a header depended on something included before it. "apptest_support.h" now comes before "capturefiles.h" and the others instead of after them, so it has to compile on its own, and that still needs a check. Moving the using-declarations within the same namespace changes nothing. Every other edit is whitespace only: no arguments, literals, tolerances or timeouts change. For example, the 10000 in streaming and the Case values stay exactly as they are.

There's no new behaviour to test. The check is that the test binaries still build and every existing case passes as before. A second formatter run over these files should produce no further edits.